When two Identify operations overlap on the same light, the first to finish turns identification mode off while the second is still running. Status updates then reach the light and overwrite the identification look mid-flash. The light should stay out of status updates until every Identify that started on it has ended. A stray "end" with no matching start must not push it into a wrong state. Re-initialising the light should always reset the mode.

Right now identification mode is a single atomic bool, bIdentificationMode_. SetbIdentificationMode writes it directly, and updateForStatus returns early while it is true. With two Identifies on one light, the first one to finish writes false even though the other is still active. Status updates then resume and repaint the light while the second Identify is still showing. The flag cannot tell how many owners it has. The fix is to make it a count, nIdentifications_. Setting true increments it. Setting false decrements it, but never below zero, so a clear without a matching set is ignored. bIdentificationMode() reports whether the count is above zero.

I keep the bool-taking setter so existing callers don't change. The decrement has to be a compare-exchange loop that stops at zero; a plain fetch_sub could go negative and swallow the next real set. Init resets the count to 0. updateForStatus should go through the accessor instead of the member, since the member is no longer a bool. The header gets a comment explaining the counting. It is probably worth checking whether any caller sets true more or fewer times than it sets false, because an unbalanced caller would now leave the light stuck. A test should cover four things: a stray clear keeps the mode off, two sets and one clear keep it on, the second clear turns it off, and Init clears an outstanding set.